When a window manager is running but does not set _NET_FRAME_EXTENTS on a window, FrameInDevicePixels returns nothing for that window even after it is shown. Callers then cannot place or size the window correctly. Once the window is mapped, the function should report the frame that is actually around it.

On X11 with a running manager, FrameInDevicePixels first reads _NET_FRAME_EXTENTS through FrameExtents. If that gives nothing, it returns std::nullopt unless three things hold: waitMs is positive, the window is still unmapped, and the manager supports _NET_REQUEST_FRAME_EXTENTS. So for a shown window whose manager never sets the property, the result is always nothing. Yet the manager has already reparented the window by then, and Qt can measure that frame. I plan to split the mapped case out. If Unmapped is false, I return PlatformFrame(window), which is probably the Qt-measured frame. If that comes back null I still return std::nullopt, because an empty frame most likely means Qt found nothing, not a real zero-width border.

The unmapped path keeps the waitMs check and the _NET_REQUEST_FRAME_EXTENTS support check, then falls through to AskForFrameExtents. Before the window is shown there is no parent to measure, so the Qt frame is not used there. The header comment has to describe the new shown-window behaviour too. Tests should cover three cases under a manager that leaves the property unset: a mapped window returns the Qt frame, a mapped window with a null frame returns nothing, and the unmapped path still requests extents as before.